Two shape-batch tests depend on what the depth test does when two shapes sit at exactly the same depth. One covers a depth-test change between shapes and the other a depth-write change. Whether a later fragment at equal depth wins or loses depends on the depth comparison function and on rasteriser precision, not on the batching behaviour the tests are meant to check. The tests could pass or fail for reasons unrelated to batching. I want each test to put the shape that should be hidden clearly behind the one that hides it, so that only the batching logic decides the expected pixels.

Right now both tests draw every square at depth 0 on the board. In the depth-test test, a red square covers the centre, a green one is drawn with the test off, and a blue one is drawn after the test is back on. The comment claims the blue one "loses" to the red where they overlap. In the depth-write test, a red square is drawn without depth writes and a green one in the same place afterwards, then a blue square with writes on and a white one over it. Each expectation depends on how an equal-depth fragment compares against what is already in the buffer. That is a property of the depth function, and maybe of interpolation rounding. It is not the per-shape attribute switch inside a batch that the tests are named for.

The fix is to keep the geometry and make the ordering real. The shape that should be hidden gets drawn farther from the eye. I'll add a small helper, `behind`, that pushes the matrix, translates by -50 in z, runs a drawing callback and pops. The intent then reads at the call site without repeating push/translate/pop three times. I prefer this to adding a z parameter to `square`: that would touch every other caller. It is also better than changing the depth function to suit the tests, which would alter engine behaviour to fit a test. Fifty units is far more than any precision concern, and it presumably stays inside the harness's clip range. If the existing pixel expectations pass with it, that should hold, but it's worth a glance at the projection to be sure.

In the depth-test test, only the blue square moves back. The green one must stay at depth 0, because its purpose is to show that with the test off it paints over the red regardless of depth. The blue one now sits behind the red, so with the test back on it must stay hidden where they overlap. That demonstrates the test really is re-enabled at the next shape.

In the depth-write test, the green square moves behind the red one. If the red had written depth, the green would be rejected. Since it didn't, the green shows, which pins that writes were off for the red shape. The white square moves behind the blue one, so the blue keeps its pixels only if its depth was written. That pins that writes are back on at the next shape. Without the offset, a white square at equal depth could win or lose depending on the comparison, and the test would not isolate the write setting.

The comments need updating to say "behind" and "deeper" rather than "same depth". The assertions themselves stay as they are. The expected colours at the sampled points are unchanged; only the reason they hold becomes unambiguous.